The boot-certificate update check says "no update needed" whenever the current bootmgfw.efi carries a signer name that looks like CA 2023. It takes the name on trust. If the firmware would actually refuse that signature, because db doesn't trust it or dbx revokes it, the user is wrongly told all is well. The check should judge the boot manager the same way the firmware does. It should only clear it when the file would really boot. When a 2023-named signature fails firmware verification, it should say so instead of calling the signer "old".

Today CheckBootCertUpdate finds the ESP and resolves the current boot manager path. It then calls GetFileSignerName and releases the mounts. From there it decides purely on IsSignedUnder2023(signer). A 2023-looking authority name returns the "already signed by CA 2023" message. Anything else gets the "still signed by old certificate" text with the signer name. The name alone says nothing about whether the firmware accepts the signature. The signature could fail to chain to a db certificate, or dbx could revoke the authority or the file's hash. The boot-judgement code is moving to real signature verification against db and dbx, which the boot chain report already uses. So this check should share that verdict rather than keep a second, name-only rule.

My plan is to build a BootFile with InspectBootFile while the ESP is still mounted, because it reads the bytes, the certificate table and the Authenticode hash. Then I release the mounts as before. After that I read the trust stores with ReadTrustStores and pass the db and dbx images to JudgeBootFileAgainst. The "no update" answer now needs both a 2023 authority and judgement.WouldBoot(). I take the authority from the judgement, which is the accepted signature's authority or else the first one's, so the generation reported matches what was verified. When the name is 2023 but the signature isn't accepted, I say the signature fails firmware verification rather than calling it old. The update instructions below stay the same. The BootFileSigner include goes away. The "not found" path for an empty bootManager still returns before any judging.

Tests should cover four cases. A 2023-signed boot manager with the 2023 CA in db must report no update. A 2023-signed one whose db lacks the 2023 CA, or whose authority dbx revokes, must get the verification-failure text. A PCA 2011-signed one must get the old-certificate text naming its authority.